The port-selection window's list shows names like COM3 or COM5 and nothing more. A user can't tell which real device a name points to, or whether that device is there right now. An unplugged USB adapter looks the same as a working line. Each entry in the list, and the combo box itself once an entry is chosen, should show a tooltip with the device path behind the name. It should also say, in Turkish, when no device currently answers to that name, and give the description, maker, USB ID and serial number when they are known. The tooltips should reflect the current state each time the list is opened.

Form0 fills Combo1 with port names, and a name like COM5 is backed by an entry in the module's programDir. The test setup shows how: a Pty's linkAs(dir, 5) makes COM5, and a plain symlink named COM3 can point at a by-id path that no longer exists. Today the list only holds the text. Nothing tells the user where COM3 leads or that its adapter is gone. For a tool whose whole job is picking the right line, that is a real gap.

I'll give each combo item a ToolTipRole value. The first line is "COMn: " followed by the resolved target path. If nothing exists at that path, a second line says "Şu anda bu adda bir aygıt yok." When more is known (description, manufacturer, USB vendor:product ID, serial number), each goes on its own labelled line in a fixed order: Açıklama, Üretici, USB kimliği, Seri numarası. I'll keep the formatting separate from the lookup: a small struct of facts about a port (path, presence, description, maker, serial, USB ID) plus a pure function portToolTip(number, facts) that builds the string. That way the formatting can be checked without real hardware. Where the facts come from (symlink resolution, and probably sysfs for USB details) can live beside the existing port-name code. That part still needs a look.

Adapters come and go while the window is open, so building tooltips once in the constructor is not enough. I'll refresh them whenever the popup opens, most likely by overriding or hooking showPopup on Combo1. The combo's own toolTip should mirror the current item's tooltip and update when the index changes. Edge cases: a dangling symlink still shows its target path, just flagged as absent. A pty that has hung up becomes absent after the next refresh. Empty optional fields are left out entirely, not shown as blank labels.

The test should pin the exact strings. COM5 sits at index 4 with its pty's device path. COM3 at index 2 is reported as missing. After setCurrentIndex(2) the combo's tooltip matches. After hangUp and showPopup, COM5's tooltip gains the missing line. Finally, a fully populated adapter formats to the full five-line text.